The firmware window's size is locked once, when the form is created, so switching to a language with longer captions leaves buttons and labels cut off. After a language change, the window should resize so every translated text fits, while keeping its usual minimum width.

Right now FormCreate ends with setFixedSize(sizeHint().expandedTo(QSize(520, 0))), so the size is worked out once from whatever texts exist at construction. Set_Lang later rewrites button captions such as Btn_Prm_Gen and Btn_MBus and calls Show_Project_Labels, but the window keeps its old fixed size. A longer translation therefore gets clipped. The fix is to compute the fixed size at the end of Set_Lang, after all texts are set, and drop it from FormCreate. That is probably fine if Set_Lang runs during startup too, but I still need to check that it does, so the first show gets a sized window. A fixed size also caps sizeHint through the min/max constraints, which could keep layouts from reporting a larger size. So I reset minimum to 0,0 and maximum to QWIDGETSIZE_MAX before asking for sizeHint.

The 520-pixel minimum width stays. A test should switch from a short language to a longer one and back, and check that the window grows and then shrinks, that no caption is truncated, and that the width never drops below 520.